The design check accepts a via whose pads have no drill hole. The connectivity test treats the two pads as one net, so the board looks fine. The board house, though, drills nothing there, and the two sides end up unconnected. The check should flag such a via once, with a clear message in both Russian and English, and no measured value.

In `check`, each object is tested in turn against the per-object rules: conductor width, hole diameter for drilled pads, ring width and so on. A via is two pads linked through `Partner`, one on each side. The connectivity logic counts them as one net whether or not a hole exists. The hole rule only fires when `holeRadius() > 0` and the hole is too small, so a via with a zero radius goes through silently. I'll add a separate check for a pad that has a partner and `holeRadius() <= 0`. To report it once per via and not once per pad, I only fire it on the `Layer::K1` side. I put it next to the hole check and attach the pad index and `copperPlace` location like the other entries. I chose this over reporting the via as a width or hole violation with a zero value, because it has no meaningful measure.

Several other places have to change too. `ViolationKind` gets a new member. `hasMeasure` must exclude it, so no bogus "0 vs 0" appears. `violationKey` needs the key "via-without-hole". `describeViolation` needs the bilingual text. A test should show that `addVia` with a zero hole gives exactly one ViaWithoutHole. The existing normal-via case should still report nothing, which confirms a via with a hole doesn't trigger it.